The Terminal window's public API uses bare integers. pUpdate takes a text kind 0–3, and pPopUpMenuReturn takes a menu type (3) and item numbers (21, 5, 22). Callers and tests must remember what each number means, and a wrong number compiles without complaint. The window's interface should name the text kinds and the context-menu choices so that misuse is caught at compile time. Behaviour should stay the same.

Right now frmTerminal::pUpdate forwards an int kind to modTerminalFeed::pUpdate, which switches on the feed's kKind constants. The context-menu handler checks MenuType != 3 and switches on 21, 5 and 22 for Clear, Copy and Copy All. ShowContextMenu builds its actions with those same literals. The feed is moving to a TermKind enum from run/TermCodes.h, and its public kKind constants are going away. So the window's declaration has to take TermKind too, or it won't match what it forwards. For the menu I'll include ui/MenuCodes.h and take PopUpMenuKind and PopUpItem in place of the ints. I'd rather reuse those shared enums than define terminal-local ones, so menu codes stay in one place across forms.

The header comments have to describe the names, not the numbers. Behaviour is unchanged: a menu kind other than Terminal returns early, and an item other than TerminalClear, Copy or TerminalCopyAll does nothing. On the text side, Command and Message still get CR CR appended, and a value outside the four kinds adds nothing. The definitions in the window source, ShowContextMenu, and the tests all change to the enum names. The tests should still pin down the line colours for each kind (white, white, green, red, yellow, yellow), and check that Copy, Copy All and Clear through pPopUpMenuReturn give "world", the whole text, and an empty store.